A worksheet puts no bound on the text it holds. A crafted or damaged workbook can hold one huge cell, or very many long cells, and reading it then uses unbounded memory. Each cell also keeps its own copy of its text, even when thousands of cells show the same text. Reading such a file should stop with a "too large" refusal. Legitimate large sheets should take less memory.

Today Worksheet keeps a QHash from cell key to QString. setCell only checks the row, column and cell-count limits (kMaxRows, kMaxColumns, kMaxCells), so memory grows without bound as text grows. Readers build a fresh QString for every cell, so repeated texts are not shared either. I plan to keep a QSet of every distinct text. When a cell is set, I look its text up in that set and store the copy found there, so all cells with the same text share one implicitly shared buffer. Only a text not seen before adds its length to m_textSize, which is checked against kMaxText, 32 MiB of characters. Each single cell is also checked against kMaxCellText, 32767, Excel's own per-cell limit. Going past either limit throws WorkbookError TooLarge.

Counting distinct texts, rather than the sum over all cells, keeps large sheets of repeated values valid. The .xls reader can then send each text once as an index table.

Tests should pin down two things. Cells given separate copies of one long text end up with the same constData. A sheet filled with distinct near-maximum texts throws TooLarge before its row count goes much beyond kMaxText / kMaxCellText. A huge-cell workbook should be refused as TooLarge.